A playing track's title, artists and player name are shared to buddies exactly as the media file or player reports them, with only the edges trimmed. A crafted tag can carry megabytes of text or thousands of artists, yet the buddy list shows these on one short line. Each of these texts should be held to a sensible length. The cut must fall between characters, never inside one, and must not leave a blank at the end.

Today `player_music` only trims the title. It joins every non-empty trimmed artist with ", " and no limit, and `music_app_name` returns the player's trimmed identity, or the last part of its id, at full length. I want caps declared in the header next to `player_music`, so callers and tests share them: 200 characters each for the title and the joined artists, and 64 for the app name. A plain byte `substr` would be simpler, but it can split a multi-byte UTF-8 sequence. So I'll write a helper that trims, walks up to N characters with `g_utf8_get_char_validated`, and counts a byte that starts no character as one so bad input still moves forward. It then trims again, so a cut that lands on a blank drops the blank. The header needs `<cstddef>` for `std::size_t`.

For artists, each entry is cut to the cap. The loop breaks once the joined text reaches the cap, so ten thousand entries don't build a huge string, and the whole join is cut once more. Known player names come from the table and need no cap. The test should pin these cases. An 8 MiB title becomes exactly 200 'x'. Artists of 150 'é' each become the first artist, ", " and 48 more, which is 200 characters. A hundred emoji become 64. A text exactly at the cap loses nothing. A cut ending on a space loses that space.